The reusable slider, LED and XY widgets still live under the editor folder, even though they are generic UI pieces and not part of the editor itself. They should sit in their own top-level widgets location, and every header, source and test that uses them should keep building.

This header includes editor/VelkorinEditor.h and pulls in BetterSlider, ComboSlider, LEDComponent, RotaryVUSlider and XYSlider, all through the editor/widgets prefix. The lookandfeel headers are already included by their top-level folder name. The widgets don't belong to the editor, so I am moving them to a sibling widgets directory. The includes become "widgets/…", which puts them on the same footing as "lookandfeel/…" and "core/…". I am not adding a compatibility forwarding header under editor/widgets, because that would leave two valid paths in use.

The widget sources move along with the headers, and their own self-includes change. RotaryVUSlider.h includes BetterSlider.h, so that include needs the new path too. The editor tests and the knob and menu tests also include these headers and have to be updated.

The build's source lists and include directories probably need a look, so that the moved .cpp files still compile and "widgets/" resolves. I'll grep for any remaining "editor/widgets" strings. There is no behaviour to test here. The check is that the plugin and the UI test targets still compile and the existing widget tests still pass.